When a register run writes its result straight into the caller's complex values, the imaginary parts get filled by a second loop over all lanes after the run finishes. That is an extra pass over the output. The constant imaginary part (plus or minus zero) should instead be written in the same pass as the real part, so direct-to-output runs cost less.

Today tryRegisterRun points a laneStore at out[0].re with a stride of sizeof(complexValue)/sizeof(extended). registerRunLanes then writes only the real lanes. Afterwards, for any store that did not go to scratch_, tryRegisterRun memcpys kMinusZero or kPlusZero into every out[i].im, depending on st.minusZero. That second loop walks the whole output buffer again. Since the lane loop already touches each complex value, the imaginary constant can go out right beside the real part. I'm giving laneStore an `imag` pointer. It is null for scratch stores, and for output stores it points at &kMinusZero or &kPlusZero. The post-loop memcpy then goes away, leaving only resultWritten_ = true.

The lane kernel writes *imag at at[i*stride+1] for each of its two lanes. It uses memcpy so the bytes are copied as they are, with no trip through the floating-point unit. This keeps the sign of negative zero intact. I'm also templating the loop on where x comes from, so usesX and x.values are decided once instead of on every pair of lanes. A test should check that the output imaginary parts are bitwise -0 or +0 to match minusZero, and that the real lanes stay unchanged. Any other code that builds a laneStore probably still needs a look.